The handler queue is a process-wide singleton, and AsyncWait reaches into it to learn whether an urgent handler is queued. Tests therefore depend on a reset call and a generation counter to discard stale state, and a station cannot own its own queue. The queue should instead be an ordinary object that the station's start-up creates and can delete. Waits must still end early while an urgent handler is queued, and a caller should be able to tell an interrupted wait from one that timed out.

Right now AsyncWait::begin refuses to start when HandlerQueue::instance().urgentPending() is true. enqueueUrgent sets m_urgentPending and calls the static AsyncWait::interruptAll, which empties the in-progress list and ends each wait. drain clears the flag when no urgent entry is left in the queue. This ties the wait code to one global queue. That is why resetForTesting and m_generation exist: they stop handlers started before a reset from decrementing m_running. Once the queue becomes an owned QObject, nothing global is left for begin() to ask.

I could pass a queue reference into every AsyncWait, but waits are built deep inside handlers and that plumbing would spread everywhere. I'd rather reverse the dependency. AsyncWait keeps its own single-threaded registry with the in-progress list and a count of live interruptions. A non-copyable RAII Interruption increments the count and ends the current waits when it is constructed, and decrements the count when it is destroyed. The queue holds one in a std::optional. It emplaces it only when none exists, and resets it when it starts an urgent entry with no other urgent entry behind it. Using a count instead of a bool lets two holders, such as two queues in a test, overlap correctly. Destroying the queue destroys its interruption, so a deleted queue cannot leave waits failing forever. Interrupted waits set m_interrupted, both when begin() refuses and when the constructor ends them, and expose it through interrupted(). A time-out or finish() never sets it.

Other changes follow. Busy and ModalScope take the queue by reference. track holds a QPointer, so a handler that resumes after its queue is gone skips finished(). scheduleDrain's timer uses the queue as its context. resetForTesting and the generation counter go away, and tests build a fresh queue instead. The callers of instance() still need updating. Tests should check four things: a wait in progress ends not finished with interrupted() set, a wait that begins while an interruption lives ends at once, waits run normally after the interruption is released or the queue is deleted, and a wait that times out reports not interrupted.